The TCP client can only send plain text. It needs an option to speak TLS to a server, with or without certificate checking. Text sent on a TLS connection must go out encrypted, including text sent before the handshake finishes. A connection should also be able to time out when it stays silent after a send.

Today SendText writes straight to the socket. If a send fails with would-block, the text is appended to queue_, and the rest of the queue goes out when the write event comes back. Once a TLS channel exists, caller text has to become records first, so SendText can no longer be the raw writer. I keep that raw logic unchanged under a new private name, sendBytes, so it still queues and drains correctly. SendText becomes a front door: it calls noteActivity, then hands the text to sendSecured when channel_ is set and to sendBytes otherwise. sendSecured will probably encrypt and then push the records through sendBytes, so only one path handles would-block.

Calling noteActivity on a send while Connected restarts the silence timer, because an answer from the peer is expected after each send. Text sent while the connection is still Securing has to wait in the channel; that is what sentBeforeUp_ is probably for. Tests should check three things. A plain send still queues after a would-block. A TLS send puts no plaintext on the wire. A send restarts the timeout.